With the low-latency picture on, the live pitch readout in the status bar still lags the voice. It only shows settled pitch and changes a few times a second. It should follow the singer within tens of milliseconds, reading provisional estimates too, and update faster.

Today SessionPitch records only the newest settled voiced frame and its f0, in m_newestVoiced and m_newestVoicedHz. Store updates them only when `settled && f0 > 0`. PitchOverlay::Readout throttles on m_pitch.SettledEnd() every kReadoutEveryFrames (250). It shows NewestVoicedHz while the newest voiced frame is within kReadoutHoldFrames of that end. So the readout trails by however long the tracker takes to settle, plus the throttle. Low latency cannot wait for that.

I'll track a second pair in SessionPitch: the newest frame that was voiced when estimated, provisional or not. Its accessors sit beside the settled ones. Store updates the pair for any f0 > 0. It keeps to frames at or after the current one, so a re-store of older settled frames does not pull it backwards. Reset must clear the pair. I'm keeping the settled pair instead of swapping it out, because the normal readout should stay unchanged. In low-latency mode the overlay switches to the session's PitchEnd, a shorter interval, and the estimated pair. Tests should check that a provisional voiced frame shows up before settling, that older stores don't move it back, and that Reset clears it.